A file written by `export … -o` should get the permissions of an ordinary user-saved file: readable by others, writable only by the owner. It must not be left private, and it must not become group- or world-writable when the umask is permissive. Nothing checks this today.

Today the export test only checks that `export example.com --format csv -o out.csv` exits with 0 and that the file matches stdout. The file-writing code is changing so that a file is private while it is written and then gets a final mode chosen by the caller. Data files stay 0600, and files the user saves take a separate saved-file mode. A CLI export is a user-saved file, so I want a test showing it ends up at rw-r--r-- (Qt's 0x6644). A 0600 result would mean the wrong mode was passed. A 0666 result would mean the mode simply follows the umask with no owner-only-write limit.

The child process inherits the umask, so I set it to 0 just around the `tessary` call. That is the most permissive case, and it is the one that separates 0666 from 0644. I store the exit code and restore the previous umask before any assertion, so a failed ASSERT cannot leave umask 0 for later tests. This needs `<sys/stat.h>` for `::umask`. The report command test should probably pin the same mode.